In the gas-mixture problems, the mole fraction of Q and, in problem 17, its partial pressure get their digit counts from hand-set caps: three at most, or the pressure's digits. These school rules ignore how precise the printed data actually are. Both answers should take their digits from the data's uncertainty, like other worked answers, keeping a fixed count only where the book prints one.

Today `set_mole_fraction_answer` calls `set_slot_from_data` for slot 3 from slot 1 and passes a limit of 3. Problem 17 fills slot 4, the mole fraction times the total pressure from slots 1 and 2, with a limit of `std::min(slot_digits(2), 3)`. `set_slot_from_data` already works out an uncertainty: three units of each datum's last digit, summed to first order. The digits follow from that. So these caps are a second, cruder rule layered on top. They can disagree with what the data support, and they make these answers behave differently from others worked the same way. The overload that takes a maximum is meant for answers the book shows with a fixed count, and neither of these is one. So I drop the limit in both calls. I also drop "three at most" from the comment on `set_mole_fraction_answer`.

Problem 16's slot 4 is different. It is the percentage, and the book gives it three digits, so its count probably stays fixed. I add a comment there saying so, so the two cases are not confused. An edge case: with well-determined data the mole fraction or the pressure can now show more than three digits. That is intended. A test should pin the digit counts of slots 3 and 4 for a few fixed data sets. It should also check that `uncertainty_exceeds_value` still forces a redraw when the first-order sum exceeds the answer.